The hub window's test accessors are named after the form's raw control names: Option2, Label5, List5, Command4, Option1, Label14 and so on. A reader cannot tell what a test touches without looking up which widget each name means. The view buttons are also picked by a bare index, so a call like Option2(hub, 2) hides that it is the personal-time view. The chart panel tests should read in terms of what the pupil sees: the view buttons by kind, the list title, the per-level score lists and the start buttons. The behaviour the tests check must stay the same.

The chart panel tests drive the hub through helpers that wrap lookups by object name. The widgets keep their form names underneath ("Combo1", "Command8", "Label11"), and each helper is a thin Control<T> call. Today the helper names copy those object names exactly. In this file that means Option2(hub, 2) for the personal view, Option2(hub, 0) for the time view, Label5 for the title over the lists, List5(hub, level) for a level's score list, and Command4(hub, level) for a level's start button.

A test line like `Option2(hub, 2)->click()` gives no hint that it switches to 個人別ﾀｲﾑ. The only clue is the QCOMPARE on the title three lines after the first Option2(hub, 2), and the other calls have none. The shared accessor header is being renamed so the hub is addressed by what the pupil sees: GradeFilter, PeriodBox, BackButton, DataButton, TitleLabel, PupilLabel and SchoolLabel, with a level's controls picked by level number. The view buttons come out of that as ViewButton taking a HubViewKind, and the list-type radio buttons as ListButton taking a HubListButton. When the old names go away, every caller has to move with them, and this file is one of those callers.

I prefer the enum key over renaming Option2 and keeping the int. With a bare index, 0 and 2 still need a comment at each call, and it is easy to mix up which view is which. The other test files already use this style: ViewButton with HubViewKind::kTime and kPoints, ListTitle, ScoreListBox and StartButton. Using the same names here keeps the suites consistent.

In this file the change is purely mechanical. Every `Option2(hub, 2)` becomes `ViewButton(hub, HubViewKind::kPersonal)`, and the one `Option2(hub, 0)` that hides the chart panel becomes `ViewButton(hub, HubViewKind::kTime)`. Label5 becomes ListTitle. List5 becomes ScoreListBox and still takes a size_t level, so the static_cast<size_t> casts stay. Command4 becomes StartButton. The assertions themselves do not change: the expected title text, the exact four lines in level 1's personal list, the visibility checks, and the start button being enabled all stay as they are.

Two mappings need care, because a wrong one would still compile and quietly test something else. Index 2 has to map to kPersonal, and that is confirmed by the 個人別ﾀｲﾑ title check that follows it. Index 0 has to map to kTime, which matches how the other test pairs `Option2(hub, 0)` with the time view. Helpers local to this file, such as ChartGraphButton, ChartPanelOf, ChartPrintButton and Snap, are not part of this rename and stay as they are. I should grep for any leftover Option2, Label5, List5 or Command4 uses in this file so the build does not break on a removed name.

No new test is needed here. The existing cases already pin down the behaviour: the personal view turns the chart button visible, the per-level lists match what the core builds, and switching back to the time view hides both the panel and the chart button. If these tests pass after the renames, the new accessors resolve to the same widgets as the old ones.